Error messages and console output print file paths and command-line arguments exactly as given. When a name contains control characters such as a newline, escape or carriage return, the output is garbled or misleading. Every message that echoes a user-supplied path or argument should show those characters visibly, so the message stays one readable line that names the file exactly.

In this file, failedRead, refuseDevice and reportMissingInput all build "Cannot read …" messages by splicing the raw path into the text. A path holding a line feed splits the message across lines. An escape sequence can recolour or move the terminal cursor. A carriage return can overwrite the start of the line. The reader then cannot tell what file was meant. I route each path through withControlsShown, which is declared in this file's header, because other files reach it by including "graph/InputFiles.h". Only the path gets escaped. The system reason from strerror and the failure text are ours and stay as they are.

Fixing only input errors would leave the same fault everywhere else a name is echoed. That covers the write errors and the folder refusals, including the suggested mkdir word, the echoed switches, the gold and result file names, the path cost line, and describe for role and path. All of those need the same wrapping, and any remaining spots probably still need a look. Tests should pass a path containing a newline and an escape character. They should check that each message comes out on one line with the characters shown visibly, and that ordinary paths print unchanged.